A clearing of the livery code lists that the window requests is only marked, never acted on when a run starts. Each start-up should honour such a request before anything else and rebuild the lists fresh, and the start-up order test should confirm it.

Right now this file owns the whole clearing mechanism. It defines gLiveriesProcessed and a private gClearingRequested flag. gf_requestLiveryClearing sets the flag. gf_serveLiveryClearing swaps the flag to false and, if it was set, calls gf_clearLiveryCodeLists and resets gLiveriesProcessed. The file also runs gf_processScannedLiveries, which sets gLiveriesProcessed to true. The lists may only be cleared when no traffic is running and nothing still reads the tables. Start-up is such a moment, so lf_startUpSKLM should call gf_serveLiveryClearing before lf_detectInstallPaths. That call then comes ahead of gf_checkProgramUpdate and gf_scanLiveries, and the scan's processing rebuilds what was cleared.

The start-up test fakes its livery calls with lf_record stubs, and it has to stub gf_serveLiveryClearing as well. That stub would probably clash with the real definition if the real one stayed here beside gf_processScannedLiveries. So I am moving the request and serve functions, the request flag and the gLiveriesProcessed definition into their own translation unit. This file keeps only the processing and still sets the flag. The declarations should stay reachable through livery_processing.h, since start-up and the fake both include it. The test should require gf_serveLiveryClearing as the first call before the traffic phase, with and without the link.